Several source files each keep their own private copy of the same small Python helpers: truth testing, isinstance, membership and comparison. The copies have already started to drift apart. These helpers should be defined once in the shared library, with identical interpreter semantics and errors, and every module should use that one definition.

This file defines its own truthy, which calls PyObject_IsTrue and returns r == 1, and its own is_instance, which calls PyObject_IsInstance. Both raise error_already_set on a negative result. The same helpers are repeated in other files with small differences. One truthy returns result != 0. Some not_equal copies use PyObject_RichCompareBool, which has an identity shortcut, while others use RichCompare followed by a truth test. Global lookup also differs: some places index globals directly and others fall back to builtins. The shared tamsu header now declares truthy, contains, compare, equal, not_equal, less_than and is_instance. The shared library source defines them once, next to make_function.

Here I drop the local definitions and pull in tamsu::truthy and tamsu::is_instance with using-declarations. The call sites stay unchanged and stay unqualified. I keep the names the same rather than renaming the call sites, so the edit is limited to the definitions. The behaviour is equivalent, because both versions compare the C-API result with 1 and throw on a negative value.

This file probably already includes the tamsu header, since it uses tamsu::Bound. That still needs a check. A test should confirm that a __bool__ which raises still propagates its exception, and that an isinstance check against a bad type argument still raises TypeError.